Printing a score last page first re-walks it from the start for every page, so a large job can take a long time before its first page is drawn. The realistic print benchmark covers only a 16-staff, 500-bar score. It also needs a much larger score, so that this cost shows up and any fix can be measured.

The realistic print benchmark runs BM_PrintJobRealistic on the 16 staves x 500 bars score from realistic_score.h, seed 1. It prints first page first and last page first, and reports the wait before the job's first page is drawn. At that size the cost of reaching a page in reverse order is probably too small to stand out. The companion change to GoToPage records each page's start in pageStarts once it is found, keyed by whether the layout is no-justify. Going back to a page can then resume where it starts instead of rendering everything before it. To show that saving I add the 64 x 2,000 case in both orders, with the same single iteration and millisecond unit, rather than enlarging the existing case. Keeping 16 x 500 preserves the existing figures for comparison.

The header comment has to name both realistic sizes. Correctness is pinned by the unit test. It walks every page in order and records each page's end time. It then goes to each page from last to first, checks that nothing is rendered on the way and that each end time matches, and checks that going past the end returns kLastPage. It also checks that a fresh pagination finds unknown pages by walking on from the last one it knows.